In the shell, most menu entries and keys do nothing today. Only Exit, Help and Clipboard are enabled. The construction tools, the recent-file entries, New, Load, Save, Save As, Abort, the zoom commands and Show All all report themselves as unavailable. Escape is ignored. When a document is replaced or an operation ends, the picture is not refreshed. These commands should now go to the document, tool and view code, so that a user can pick tools, open and save files, zoom, toggle hidden objects and cancel with Escape. The drawing should stay current afterwards.

Right now `CommandAvailable` accepts only Exit, Help and Clipboard, and `MenuClick` ignores its `hint` argument. Every other tag falls through and reports itself unavailable. `ShellKeyDown` already sends NumPlus and NumMinus to `MenuClick` with ZoomIn and ZoomOut, but those return Unavailable, so they also do nothing. Escape shares the Delete branch and returns false. The core modules exist now: tool modes, document commands, the view transform and redraw. The shell is the only thing not calling into them.

Tools and recent files are numbered ranges, so I check them by range before the switch instead of listing each tag. Tools run from `tag::FirstTool` to `tag::LastTool`, and recent files start at `FirstRecentTag` and cover `RecentItemCount` entries. Tag 13 is inside the tool range but should not be enabled from the menu, so both functions exclude it explicitly. Tools go to `StartTool` with the hint, which is why the hint is finally used. Recent files, New, Load, Save and SaveAs all go to `RunDocumentCommand`, and it decides what each tag does. That keeps file logic out of the shell.

Each zoom command changes `prog.Doc.View` and then redraws fully. Fit also needs the document and the drawing area's size, `prog.Area.Width` and `prog.Area.Height`. Show All flips `prog.ShowHidden` and redraws. Abort and Escape both call `AbortOperation`, and Escape now returns true so the key counts as handled. Delete still returns false.

Some events start in the core but need shell operations: an operation ending, or a new or loaded document. The core should not include shell code, so I'd rather wire this with hooks than call the shell from there. I'll add `InstallShellHooks`. It sets `prog.AbortOperationHook` to run `AbortOperation` and `prog.AfterDocumentChange` to run a full `Redraw`. The lambdas capture `prog` by reference, so the program has to outlive its hooks; that holds because the hooks are members of the program itself. The program's setup and every test that runs documents through the shell must call this once. Forgetting it leaves the view stale, and that failure is silent. The widget side is being changed as well, to paint the canvas and forward mouse events.

Tests should check a few things. Every tool tag except 13 starts a tool, and tags outside the range leave `prog.Op.ToolMode` at 0. The zoom keys now return true from `ShellKeyDown`. Escape aborts a pending pick. Show All toggles back and forth. Recent-file tags report available only inside the range, with `FirstRecentTag + RecentItemCount` itself rejected.